The three option pages in the detail view (Ads and Trackers, Annoyances, Web Resources) are all the same generic page, set apart only by a kind value, and they share one plain view. Each page should have a distinct type with its own themed view. The detail view should hold and hand out those specific types. The four sidebar page buttons should each trigger a named action instead of an anonymous jump. Notifications the detail view observes should go to named handlers. This makes pages and actions addressable by name, so they are easier to theme, test and wire up.

Today the detail view's header stores the three option pages as `QPointer<OptionPage>` and exposes them through `atViewController()`, `smViewController()` and `wrViewController()` returning `OptionPage*`. In setup they are built as `new OptionPage(kind, m_hub)`. Each page button's action is a lambda that calls `showScene(scene)` directly. `addObservers` wires each notification to an inline `std::function` closure. The option page side now declares `ATViewController`, `SMViewController` and `WRViewController` as final subclasses. The base constructor becomes protected and takes the themed view, so the generic construction no longer compiles. The members and accessors have to switch to the concrete types, and the header needs to see those class declarations, probably through the option page header it already includes.

For the buttons I want each one to have its own named entry point: `showATMenuAction` through `showCRMenuAction`, which just forward to the existing `show…View` methods. I could have kept capturing the scene. But a member-function pointer stored in `kPageItems` keeps the table the single place that describes each button, and the setup loop stays generic. Handing out only `entry.action` means the loop does not care how a scene is reached. For notifications I am adding private named handlers (`sharedDataUpdate`, `syncAccountNotification`, `extensionUpdateNotification`, `reloadActivityNotification`, `profileActivationNotification`, `appUpdateNotification`) and driving them from a table of name and member-pointer pairs. The bodies of the former closures need to move into these handlers unchanged.

Tests should check that `atViewController()` and its siblings return the specific subclasses with the right `kind()`. Clicking each page button should select the matching scene, with custom rules still reaching `crViewController()`. Each observed notification should still reach its handler on the main thread. The option page's accessibility strings also change, so any test that asserts the accessible name or description needs to be revisited.